The settings dialog has no way to say whether a joined file should get chapters. When files are joined into a container that can hold chapters (MKV, MP4, MOV), a user wants a chapter at the start of each joined file so a player can jump to where it begins. Today they cannot turn this on or off from the dialog, and the choice is not remembered. The dialog should offer a check box for it, on by default. It should be saved with the other preferences, restored by Default, and left unchanged by Cancel, just like the existing options.

The settings dialog test describes the dialog's state as one string: the output path, the temp directory, then one digit for each of six buttons. These are the three check boxes (open dir, exit, turn off) and the three overwrite-policy radio buttons (ask, overwrite, rename). The opened state is "100100". The edit helper changes both paths, turns on Turn off, and clicks Overwrite and then Rename. The end-to-end test checks what Cancel, Default and OK do, and checks the ini lines OK writes. Nothing in the dialog or the preferences covers chapters yet, so the test has nothing to cover either.

The new option sits in the preferences model like the other flags. It is read from the ini under "Add Chapters" with a default of true, written in the same chain as Rename, and set through a setter that goes through Apply. The form builds a chapters check box under the three existing check boxes. It wires clicked to SetChapters and re-syncs the box from the model's changed signal behind a QSignalBlocker. That follows the pattern the form already uses rather than a separate save path. The box text is long, so the visible label breaks before the container list, and the accessible name keeps the full line.

For the test, I append chkChapters as a seventh digit in Shown(), after the radio buttons, so the existing digits keep their positions. Because the default is true, the opened state becomes "1001001". The edited state ends in 0 ("1010010"). After Default, the value shows as "0100011": the chapters flag returns to its default of on, and the paths behave exactly as the current expectation already says.

The subtle part is how Edit turns chapters off. A plain click would toggle whatever state the box happens to be in. So I first force the box checked with setChecked(true) and then click(). setChecked does not emit clicked, so it does not reach the model. In this setup the model already holds true, so nothing diverges. The click then emits clicked(false), and that is what drives SetChapters(false). This makes the edit deterministic and still exercises the real signal path, not just the widget state.

The test should pin down several things. The box shows the stored default on open. Editing it changes the dialog's shown state. Cancel leaves the ini untouched, as the existing "before" comparison already covers. Default restores it to on. OK writes "Add Chapters=0" alongside the other keys. I extend the list of expected ini lines with that entry and update the comments that list the controls and describe Edit.